When a JPEG file is kept unchanged as a PDF page, its whole compressed stream is first copied into the document's spill file or held in memory, then copied again when the document is written. For large batches of big JPEGs this doubles the disk traffic and the temporary space for no gain. The wanted outcome is that a kept JPEG's data stay in their own file until the document is written, ideally copied inside the kernel when the output is a file. The resulting document must be byte-identical to the one built today. If the source file is changed, cut, replaced or removed meanwhile, writing must fail with a clear error naming the file.

Today PdfRegisterPage takes every encoded page's image XObject into the document's spill file. If the image was encoded without that spill file, it calls SpillToFile there. If the spill file refuses it, the image stays in Unspilled. Each page record then holds the head, data and tail offsets, and the page object's Write copies those three ranges back out of the spill file with CopyTo. For a JPEG passed through untouched, the data range is the file's own bytes, so they travel source, spill, output. That is the copy I want to drop.

I'll give an encoded page an optional source description: file name, offset, length and file identity. A new EncodePdfJpegFileReference builds the page from only the leading bytes, enough for EncodePdfJpegFilePage to produce the dictionary and head. It then tells the image that its data length lives outside. In PdfRegisterPage, a page with a source skips the move into the spill file. It still appends the head, and now the file name too, to the spill file. The record gets InSourceFile, the name's offset and length (right after the head), the source's data offset and length, and the identity. If the append fails, the page goes into Unspilled as before, and its name goes into a parallel UnspilledNames map under the same index.

When writing, the page object checks InSourceFile first. It writes the head from memory or the spill file and reads the name back. It opens the source read-only, copies the data, and writes the stream tail. I compare FileIdentity before and after the copy. A mismatch, or a failed open, throws EImPdfSourceChanged. A missing file is reported as "removed", other open errors use strerror. I check both before and after because a file rewritten in place during the copy would otherwise slip through. A short copy is treated like any short write and returns false, which is probably a full disk, not an exception.

For the kernel path, the output stream is the counting writer that wraps the target. I'll give it a CopyFromFile that flushes what it has buffered, then hands off to CopyFileBytes directly against the target. It advances its position and marks itself failed on a short copy, so offsets in the cross-reference table stay right. I detect it with dynamic_cast. Any other stream falls back to CopyFileBytes into that stream, probably through a buffer. I considered reading the file into memory at write time instead. That keeps the temporary space low but not the extra copy, and it loses the in-kernel copy into a file.

Edge cases: Unspilled pages with a source still need the name, hence the map. The name's offset is computed from head_at plus HeadLength. That only means something when the append succeeded, and it is unused otherwise. The spill path's assert on IsSpilled must not fire for source pages, which is why that condition now checks for a source. I'm also rewrapping one overlong line in TextLayerContent; it is a formatting change only.

The test should build the same page both ways, once with all bytes and once by reference, and compare the documents byte for byte. It should do this both into a memory stream and into a real file, so both copy paths are covered. It should also modify, truncate, replace and remove the source after registering, and expect the document to fail with the file's name.